Several test sources, including the KISS stream reader tests, do not match the project's clang-format style. Switch case labels sit flush with their `switch`. Some statements run past the column limit, while short entries are wrapped by hand across several lines. Whenever someone runs the formatter on these files, unrelated whitespace churn gets mixed into real edits, and a format check cannot be enforced. I want these files to already be in the form the formatter produces, so formatting them is a no-op. Test behaviour, expected values and case names must not change.

The reader test's helper `ReadInBlocks` has a `switch` on `reader.Finish()` whose case labels are not indented under the `switch`. One of those cases, the `FrameEnded` branch that pushes a `Snapshot(reader, true)`, is a single long line. The block-size ternary is wrapped by hand in a way the formatter would not choose. Elsewhere the layout is off in the other direction. The `InOneBlock` test spreads a one-statement body over braces on separate lines. Stream cases such as `EndOfFileInsideAFrame` and `LastByteIsTheClosingFend` are split across three lines even though each fits on one. The nested `Concat` in `EscapedContentCountsUnescaped` is packed two arguments to a line. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The sibling test and fuzz sources show the same pattern. One `switch` on `reader.Finish()` in the fuzz harness is a near copy of the one here, and several `EXPECT_EQ` and stream-insertion lines in other test files run long. I plan to bring all of them into line together, so the whole test tree is clean at once and a format check has nothing left to report.

Rather than hand-tune each line, I will take exactly what the formatter produces. Hand edits would drift again, and changing the style configuration to fit the existing code would ripple into every other file. The one place where formatter output would hurt readability is the capacity case table in another test file. There each case sits on one row so the columns read like a table, so I will fence that block off from formatting with comment markers instead of letting it be reflowed. I see no similar table in the stream cases that needs protecting. They read fine one entry per group.

The main edge case is that the formatter must not change meaning, and there is one spot where careless manual merging would. In the JSON UTF-8 test, the literal is written as "\xC2\xB0" followed by a separate "C". Merging them into one literal would make the hex escape swallow the C. The formatter keeps the adjacent literals separate and only moves where they break, which is what I want. Trailing comments in the capacity test also get realigned. That is whitespace only.

Nothing else should need to change. No identifiers, expected byte sequences, frame positions or aborted flags are touched. For example, `EndOfFileInsideAFrame` still expects one cut-off frame ending at position 4, and `EscapedContentCountsUnescaped` still expects content reaching position 512. I will still diff the token streams mentally on the denser edits, the nested `Concat` and the `SplitSizes` initializer, to be sure no brace or comma moved.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterward yields no further edits. That second property is the actual goal.